The sources don't follow one consistent layout. Several signatures and calls in the scripted test dialogs, the dialogs interface and the calling code run past the column limit that the rest of the code keeps to. Comment alignment, include order and continuation indents also drift. I want everything brought to the project's configured formatting so the code reads consistently and formatting noise stops showing up in later changes.

In this file, `ScriptedDialogs` implements `inputBox`, `chooseItem` and `saveFileName` with each signature on one long line. The declarations in the interface for `chooseItem` have the same problem, and so do call sites like `mnuFind_Click`, `AskAndChangeTitle`, `SaveNoteAs` and `PrintEssay`. Other declarations next to these are already wrapped, with continuation parameters aligned under the opening parenthesis. So there is a house style; these lines were just never run through the formatter. I'll apply the formatter across the tree instead of hand-editing single lines. Hand edits would drift again, and the formatter also catches the other spots: trailing-comment spacing in the test header, an include that is out of alphabetical order, and an empty constructor body.

This is whitespace and ordering only, so behaviour has to stay identical. Signatures must keep the same parameter types and defaults so the overrides still match the interface. Every spot the tool rewrites, and the moved `panelstatusbar.h` include in particular, still needs a look to confirm nothing depends on order or meaning changes. No new test is needed. The existing suite built on `ScriptedDialogs` should still compile and pass unchanged. A formatter check in CI would keep things from drifting again.